Open editor windows only catch up with the image when the main window tells them to, which happens after undo and redo and nowhere else. When one window edits something another window only displays, such as team names or the line-up rosters, the other window keeps showing stale data. Each window should follow changes to the parts of the image it shows, whatever caused them: an edit elsewhere, undo, redo, or opening a file. It should not discard edits it still holds. The status line should still report when the image can no longer be read whole.

Today Form1 subscribes to the document with a callback taking a Change and a ChangeKind. It only emits imageChanged and restarts the title timer. The real resync lives in afterstep. After a successful undo or redo it calls doc.decode() to get a problem string, then editors.refresh() to redraw every editor window, then writes the status. So whether the decoded tables and windows match the image depends on which caller remembers to do it. A plain edit from one EditorWindow goes through doc.apply and notifies listeners, but nothing makes a second window showing the same data redraw. Blindly refreshing every window on every edit would also wipe edits a window holds but has not stored yet.

I want the document to own the consequences of a change. Its apply, undo and redo, and adopting a new cartridge, should decode what the change touched, keep the result readable through decoded(), and notify listeners with a single event describing the kind and the area. Each EditorWindow then listens for itself. It ignores events that touch nothing it shows. It ignores edits made elsewhere to areas it only displays while it still holds pending edits of its own. Otherwise it refreshes. It also has to ignore the echo of its own apply, probably with a flag set around the call.

That makes this file simpler. afterstep stops decoding and stops refreshing editors. It just reads doc.decoded() and uses its message when the image cannot be read whole. The listener lambda takes the event. Results move from IoResult with .ok and .message to a Status that converts to bool and exposes message(), for both loadrom and doc.save. The signal and History's cleanChanged are renamed to the lowercase style. I still need to check every listener in the project for the callback shape, and every connect to the renamed signals.

Edge cases: adopt now has to notify too, so windows and the title see an Opened event. A test helper that reopens by adopting must keep the listeners attached instead of building a new document. An apply that leaves the image unreadable is still applied, and decoded() explains why. Tests should pin down three things. An undo, as the main window does it, must succeed and leave the window open. It must produce exactly one notification, so the window's redraw writes nothing back. And listeners that gather edited ranges must still receive them through the event's change.